`odbackup --status` can report a backup as fresh or merely stale when the last attempt actually failed, as long as the newest generation file still exists. It also looks for generations in the path typed into the form rather than the configured backup folder. A folder that cannot be read should not look like a healthy or merely empty one either. The status output and exit code should say plainly when the last attempt failed after the last good backup, or when the folder is unreadable. Scripts and monitoring depend on that exit code to catch silent failures.

Today StatusReport asks BackupStaleness for a verdict based on the plan, whether the action is BackupOnTimer, LastRun and now. It then makes one correction: if no "ODBackup_1.fbk" is among the generations and the verdict is not None, it replaces the verdict with None and the NewestMissing reason. It never looks at the watch's recorded failure. It lists generations from form.EdtBackupPath.Text(), which is the edit control's text rather than the folder the backup code writes to. A run that fails after a good backup therefore leaves the old ODBackup_1.fbk in place, and the report still says fresh or stale.

The backup run is being reworked elsewhere. It now writes to a partial name and records each attempt's outcome in a file next to the settings, which RestoreRecord loads back into Watch. The old LastGood/unconfirmed logic is going away. That makes Watch.Failure() the single source for "the last attempt failed", including a verification failure. The status report should use it. I still need to check that the status path actually calls RestoreRecord before reporting. Without that, Failure() is empty in a fresh process and the new check never fires.

I'll put the extra facts into one helper in an anonymous namespace that takes the rule's verdict and returns the adjusted one. The rule stays pure, and StatusReport reads as "ask the rule, then apply what the disk and the record say". Putting the failure check inside BackupStaleness would drag the form and watch into code that is otherwise only about schedules. The checks run in a fixed order. First, an unreadable folder (fs::FolderReadable on form.Backup().BackupFolder()) gives None with the FolderUnreadable message naming the folder, whatever the rule said. Next, a missing newest file turns any non-None verdict into None, as before. Last, when the verdict is not None, a failure exists, and LastRun <= failure->at, the result becomes Failed. Its reason is StripAttemptFailed with the failure time, followed by ", " and the first line of the error. A success after the failure moves LastRun past it and the old failure stops counting. Equal times count as failed, which I think is the right side to err on. The generation listing also switches to Backup().BackupFolder(), so the listing and the readability check look at the same place.

For exit codes, Failed joins Stale and returns 1, and None stays 3. A failed attempt is not "nothing to go on", so it should not share 3. The switch must cover the new enum value. BackupStateName needs a name for Failed, and other switches over TBackupState probably do too. Those still need a look.

The file-local GenerationNumber helper goes away here. Name parsing probably belongs with the rotation code in backup/Generations now that leftovers and partial names are handled there. I have to confirm FindGenerations still orders its results correctly without it. The new reason text also needs FormatMsg and FormatDateTime, so common/Format.h comes in.

Tests should pin these cases. An unreadable folder gives None and exit 3, even when the rule alone would say Fresh. A missing newest file still gives NewestMissing and None. A failure at or after LastRun, with the newest file present, gives Failed with the formatted reason and exit 1. A failure strictly before LastRun leaves the rule's verdict alone. A None verdict from the rule is never upgraded to Failed.